The benchmarks cover opening, decoding and validating the largest laboratory checkpoint, but nothing measures encoding it into text. Decoding also reports only time, not throughput. I want the write path timed like the read path, and both reporting bytes per second. That way changes to the checkpoint codec can be judged on both directions and compared across checkpoint sizes.

Today DecodeLargestLaboratory encodes largestExperiment() once up front and then times only the decode. It reports just elapsed time, so there is no throughput figure. There is no encode benchmark at all, even though the codec's read side is being reworked around a new scanner and its write side deserves a baseline too. I'll add state.SetBytesProcessed to the decode benchmark using the text size times the iterations. I'll also add EncodeLargestLaboratory, which takes the checkpoint by const reference and encodes it inside the loop. It keeps the last text size for the byte count and passes text.data() to DoNotOptimize so the work isn't dropped.

I'll register it with the same settings as decode: milliseconds, one iteration, five repetitions, aggregates only. That keeps the numbers side by side. Since the checkpoint doesn't change, every iteration produces the same size, so recording the last size is enough. Because the loop runs at least once, bytes won't stay zero. Beyond compiling, there's little to test. The reported bytes per second should be plausible, and decode and encode should use the same byte size.